Copying to and from the measurement device has several faults. It sends medium and folder selections it does not need: the receiver changes folder once per file. A stopped copy creates empty folders it never reached and does not say what was left behind. When the device drops off, the cause is repeated in the message. Worst, a file the device stored whole but never confirmed is reported as "not copied", so the user may copy it again or trust the wrong copy. The copy should select only what it needs. It should report exactly what did not arrive. It should say honestly whether an unconfirmed file was written.

At present `copyToLeft` and `copyToRight` take only the context and work out the acting side from the window state. They also raise and lower a `DestIsInstrument` flag in that state, which `checkCopyEnded` verifies is cleared afterwards. When files come from the instrument, every received file gets its own "CDR " to its folder. That is why the tree test expects three folder changes for listing the count, three for the copy's listing and three more for B.DAT, C.DAT and ZERO.DAT. The device already has the folder selected from the copy's listing, so those last changes are wasted round trips. Worse, they hide whether the code really knows what is selected.

I want the copy to track the instrument's current medium and folder and select only when that differs. In the tree test the count then becomes 3 + 3 + 1. I also want a general check that no "MED " or "CDR " ever re-selects what is already chosen. I'll write that as a small support helper over the command transcript, so every direction and medium combination in that test is covered rather than one hand count. The receive path in the other test changes with this. When nothing is selected yet, it sends "MED 0" and then "CDR /DATA" itself, and it no longer relies on a prior SendCmd of "MED 1". I'll also pass the active side into the copy functions explicitly instead of letting them read it from state. That keeps the per-copy flag out of the shared state, so `checkCopyEnded` drops its `DestIsInstrument` check. One test set `OverwriteAll` before a copy with nothing selected, and that line can go too.

For a stop in the middle of a tree, the current code creates the folder skeleton up front. That leaves BIG/B and BIG/C empty on the host as if they had been copied, and no dialog says anything. Folders should be made only when the copy actually reaches them. Everything of the selection that never arrived should be listed as "not started" under "These were not copied:". That covers the later F2.DAT, the two folders, X.DAT and Z.DAT, as full instrument paths. The next copy must still start clean.

The device-gone message currently prints the underlying cause under the first line and again beside the file in hand, so it appears twice. It should appear once, and the file line carries only the rest.

The hardest case is a small file that the instrument stores whole, after which it stalls before answering "DUMMY". Today that counts as a failure and the file lands in "not copied", which may be false. I'll keep such files aside as unconfirmed. If the instrument answers again before the copy ends, a listing of the destination settles it, and the file is reported as "written after all". If it never answers, the file is reported as one that "may have been written; check the measurement device". The stop notice has to stop promising the file is never kept, so it gains "unless all of it has gone already".

The new test drives this with the instrument's stall option. It uses a 1000 ms link timeout and a stall of 1500 ms for the case where the device answers again, and 20000 ms for the case where it does not. The existing target has a fixed old timestamp so the overwrite answer is exercised. The test requires a single dialog with the expected wording and no "not copied". In both rows the host bytes must end up on the instrument. The stall and stop tests must still end through `checkCopyEnded`.